The source tree's formatting is inconsistent. Some short functions sit on one line while others are expanded, some wrapped lines would fit on one, and some initializer lists are split awkwardly. The whole tree should match one agreed style, with no change in behaviour, so that diffs stay clean and a format check can be enforced.

In this file, the FileDescriptor constructor keeps its member initializer on the same line as the signature. canOpenForReading is written as a one-line body. Neither is wrong, but both conflict with the style the rest of the project is moving to. Function bodies go on their own lines, and an overlong constructor line breaks before the initializer. Elsewhere the same style joins lines that now fit, such as the inUseCell assignment. It also packs the tail character array into rows. So this is probably a formatter configuration update followed by a reformat of every file. It is not a hand edit of one spot.

I run the formatter over the whole tree rather than touching individual lines by hand. Otherwise the next automatic run would just churn these files again. Nothing semantic changes: open still uses O_RDONLY | O_CLOEXEC, the destructor still closes a valid fd_, and canOpenForReading still returns readable(). No new test is needed. What matters is that the existing build and tests still pass. Running the formatter a second time should produce no further changes, so a format check in CI would hold.